When the sky dome is crowded, the hour labels along Mars's track get crowded out. The hours that matter most, those around when Mars is highest, can be lost to star names, and the Moon's name can be dropped like any faint star. I want the hours near Mars's highest point labelled ahead of most names, and the Moon always named alongside the Sun and the star the text refers to. I also want a way to check which labels a paint actually managed to place.

Right now paintLabels builds its priority list in a fixed order. First come the names marked always, the star the words give and the Sun, which get places further out if the nearest is full. The hour marks come next, and the other names last. The Moon's name is pushed without the always flag, so it competes with the faint stars. Hour carries only a point and its text, so paintLabels cannot tell which hours lie near Mars's highest point. Nothing records what got placed, so a test can only look at pixels.

I'll give Hour the utJd of its mark and the unit direction of the track there, so a label can be set off to the side of the line. setSky will remember when Mars is highest: the transit time if there is one, otherwise the highest sample, and zero if there are no samples. Hours within 1.5/24 of a day of that time go in two passes: close hours first, ahead of the always names, then the remaining hours. After that come the other names. The Moon becomes always. paintLabels has to stop being const, because it now writes labelsShown_, which a test can read through labelsShown(). Tests should check that the hours around the highest point and the Moon stay in labelsShown when the sky is crowded, and that the list keeps the priority order.